The alliance negotiation and the scheme have no screen of their own while they run. Nothing shows "…交渉中…" while an alliance is negotiated, or "工作実行中" while a scheme is under way. The game should show both, with their texts, like the other main commands' progress windows.

The modes header already names the steps around these two commands. It has kModeAllianceAccepted at 25 and the scheme outcomes from kModeSchemeRaid at 47 onward. It has no name for mode 24 (negotiating) or mode 46 (scheme under way), even though those numbers fall in the gaps of the sequence. The window text dispatcher needs to route those modes to the alliance and scheme text routines, along with confirm-alliance, accepted, refused, volunteer, raid, wall damage and failed. So the first step is to add kModeNegotiating = 24 and kModeSchemeUnderWay = 46 beside their neighbours. Each gets a comment carrying the text it shows, in the same style as the other entries, rather than a bare literal at each use.

The values have to match the numbers the mode machine already uses for these steps, and that still needs a check. The screen table and click routes for confirm-alliance and the volunteer change with this, so the new constants must not collide with any existing mode. A test should pin down that each mode reaches the right window text and scene.